The main classroom form currently holds everything about the live session directly: the user's own record with face mode and status, the server connections, the roster, the login names, the course, the config path and the poll timer. That mixes window code with connection state and makes the session hard to reason about or reuse apart from the widgets. I want the session state to live in its own object that the form owns, so the form keeps only the interface. Tests that inspect or set this state must reach it through its new home, and every current behaviour must stay unchanged.

Today the expressions tests read session state straight off the form. After each face button is pressed they compare form->OwnRecord.FaceImageMode with the expected face set. They check that form->OwnRecord.Status is still 0, because the seat waits for the server's answer. They hand form->TCPClient_VCServer to ExpectNothingMoreSent to prove nothing extra was written. The keyboard test also sets form->OwnRecord.FaceImageMode to 1 before pressing Space and Return. All of this assumes the record and the socket are plain members of the form.

I am moving that state into a session object the form owns and reaches through a Session pointer. Once the members leave the form, every test that touches them has to follow. In this file that means the own record and the VC server client. In the chat, lesson window and communication link tests it also means the roster, the login names, the course name, the config path, Timer2 and the image server client. I also want to recheck the shared CommLinkTest fixture. It probably hooks the fake server up to a socket that now lives in the session, so it likely needs the same treatment. Separately, the chat test now uses MaxShownNameBytes where it used MaxChatNameBytes. That constant is defined elsewhere, so I need to confirm the rename landed there.

I could add forwarding accessors on the form so that form->OwnRecord and the others keep compiling. I'd rather not. That would hide which object owns the state and keep the form's interface as wide as it is now, and the split is meant to make that boundary visible. Going through form->Session-> in the tests is more verbose, but it says plainly where each field lives. When a long line no longer fits, the formatter will wrap it, as in the chat test's roster status check.

The main risk is timing. Session must already be built by the time the fixture's SetUp and the test bodies run. A test that sets OwnRecord fields before the form wires the session would otherwise dereference nothing. The lost-link test depends on state surviving a closed connection: after CloseClient and a right-button press, it expects FaceImageMode to remain 1 and SpeedButton7 to stay checked. The session must not reset the record when the socket drops.

These tests should keep pinning down exactly the behaviour they cover now. Each mouse button sends on press and checks its button. The face set is recorded while Status stays 0. The arrow keys move focus without sending. Space and Return send "7$$$1$$$3" and "7$$$1$$$5" and leave the face set alone. Releasing away from the button cancels nothing, and a lost link shows "Connection Closed Gracefully." without losing the choice. Only the path used to reach the state changes, so any failure points at the refactor rather than at a change in protocol.